The system pressure values (SystemESP, SystemCPL, SystemASP and SystemFR) sit on the global application state next to unrelated things such as company name, job names and UI hooks. Only the duct-sizing code and the system editor use them. They should move into their own sizing-level home. That keeps the app state focused and makes the sizing code and its tests depend on what they actually use.

Today the system editor's showFrictionRate and fillFromRow each take an AppState reference and read and write the four pressure fields on it. fpDS3_Change also writes SystemASP through app() and then reads it back for fptduct[2]. The sizing friction-rate code does the same. The tests reach into app() to check SystemESP, SystemCPL, SystemASP and SystemFR. The need is purely structural: these are sizing results, not application state. I'll give them a small SystemPressures holder in the sizing layer with a systemPressures() accessor. The call sites then barely change. In the two editor functions I only swap the type of the local reference `a`. In fpDS3_Change, app() is still bound to `a` for other uses, so there I call systemPressures() directly.

With the fields gone from AppState, ResetAppState can no longer zero them. I need to check whether something else now resets SystemPressures between tests. Otherwise a stale SystemFR could leak from one test into the next. frictionRateWithoutSystem already sets SystemFR to 42 up front and checks it stays 42 when there is no longest TEL, so it doesn't depend on a reset. The editor, DuctSize and SizingJob tests should keep their current expected values, only read through systemPressures(), which shows the behaviour is unchanged.